When a picture cannot be recognised, the content test gives the same bare error, "path: unsupported picture format", for every case. An empty file and a text file look alike, and the message does not say which formats would have worked. The wanted behaviour: an empty file reports "path: the file is empty". Any other unrecognised file reports "path: unsupported picture format (JPEG, BMP and PNG are supported)". The decode paths should use the same wording. The test for sniffing by content should check the exact message for each case, including a one-byte file.

SniffPictureFile reads up to 16 bytes from the start of the file. It then applies the requested test. The first-bytes and window tests return a type and never fail on content. The content test fails with path + ": unsupported picture format" whenever SniffPictureContent gives PictureType::None. That happens whether the file had zero bytes or sixteen bytes of text. DecodePictureFile and DecodePictureBytes build the same bare string when handed PictureType::None. So the user never learns what went wrong or what would have worked.

Two things are needed. The first is to tell the empty case apart. The read already produces a byte count, so in the content branch a None result with a count of zero becomes "the file is empty". The count check goes only where the type is None, because an empty file can never match a signature anyway.

The second is to list the supported formats. Writing "JPEG, BMP and PNG" into three places would drift the next time a format is added. I will keep the list in one constant next to the sniffing declarations, so messages elsewhere can use it too. A small helper in the implementation builds name + ": unsupported picture format (" + list + " are supported)". The file sniff and both decode fallbacks then share the wording. The header comment on SniffPictureFile needs updating to describe both errors.

Some edge cases need care. A single 0xFF byte is not empty, yet it is too short to match the three-byte JPEG signature. It must get the unsupported message, not the empty one. The boundary is exactly zero bytes, not "too short to judge". A three-byte "BM" file still counts as BMP, so partial signatures keep their present meaning. Text beginning with B is claimed as BMP by the first-bytes and window tests but not by the content test, and it should still get the unsupported wording. The decode functions have no notion of emptiness, so they only get the fuller unsupported message.

In the test, the Case struct currently holds only the expected type. A None content type implies the one fixed message. I will add a contentError field holding the text after the path. It is empty where content succeeds, ": the file is empty" for the empty file, and a shared Unsupported constant for the text and odd-byte cases. The assertion becomes c.path + c.contentError.

I am spelling the expected string out in full in the test rather than reusing the header constant. That way a change to the list shows up as a test change. I am also adding the "one byte" case with a single 0xFF to pin the boundary. Other tests or callers that match on the old bare string probably need a look, since its text changes.